The fixture that starts a real web server on a free port, with its request helpers and the picture and summary-database paths, sits inside the dispatcher's test file. That means no other test file can use it. Handlers such as the preference manager are now joining the program and need their own tests against a running server. Those tests also need to send form-encoded POST bodies and to start with a summary database that has its tables, the way the services create it at start. The server fixture should be shared by all web tests, and the existing dispatcher tests should keep working unchanged.

Today the web fixture header offers only the base WebTest: a private home, a log capture and a ConfigMgr, plus a free-standing Get helper and the kUnknown answer. The dispatcher's test file builds on that base with its own Dispatch class. Its SetUp requires PV_SOURCE_DIR, takes ports from FreePorts(2), configures the port, starts an HttpServiceMgr and checks that the port reached the main ini. Its TearDown stops the server. The same file also holds SourceFile and kPictureFolder, so all of this is private to one translation unit.

I want the class in the header, renamed to ServerTest because it is no longer only about dispatch. The dispatcher file then keeps its name through a using alias, so its TEST_F lines stay the same. I could instead copy the fixture into each new handler test file, but that would duplicate the start-up checks and the path helpers, and they would drift apart. Moving SourceFile and kPictureFolder along with it means PictureRoot still compiles inside the header. SourceFile has to become inline, because several test files will include the header. kPictureFolder is a const array at namespace scope, so it already has internal linkage and can stay as it is. The header now needs httpservicemgr.h and folders.h, and the dispatcher file can drop its own httpservicemgr.h include.

Two additions serve the handler tests. The first is a PostForm helper that sends an application/x-www-form-urlencoded body and sets Content-Length from the body's size. The existing Post sends Content-Length: 0 and only carries extra headers, so it cannot deliver form fields. The second is a way to create the summary database before a request. It makes the data folder under the config dir, then opens the database through SQLiteMgr::OpenAndInitialize with kSummaryDatabase and builds the schema with CreateSummarySchema. The assertions expect both calls to return 1. CreateSummarySchema is probably declared in configlist.h, so I include that along with ksqlite.h and sqlitemgr.h, though the declaration still needs a check. Moving the transaction helpers into SQLiteMgr goes with this, because handler code outside ConfigList will want them too.

One edge case is that MakeSummaryDatabase uses ASSERT_EQ inside a void member. A failure there returns from the helper only, not from the test, so callers should probably wrap the call in ASSERT_NO_FATAL_FAILURE. The folder creation ignores its result. A missing folder would show up as a failure from OpenAndInitialize.

Since PrefMgr now has a handler, the dispatcher tests need adjusting. The List action on PrefMgr should give the redirect, while lowercase prefmgr should still be unknown, which shows that matching is case-sensitive. The origin-refusal tests should use an unknown object such as NoSuch so they do not depend on any real handler. The rest of the dispatcher suite running unchanged through the alias is the check that the move kept the fixture's behaviour.